On JACK, listing devices is slow under load because each probe opens a client of its own. Worse, when the server goes away mid-call, closing or freeing the stream crashes inside libjack. Listing should be quick, and a vanished or frozen server should never crash the app.

The header still says each of the library's probes opens a JACK client of its own, about a second each, so listing took up to 6 s. It also says that when the server drops the stream, RtAudio finishes closing it on its own thread, and close waits for that. On JACK this is the wrong picture. I mean to list through a single client of ours that reads every port. When the server leaves, libjack's thread sets a flag, isRunning turns false, and the owner's close does all of the closing. RtAudio closing the stream on a thread of its own, possibly under one of our calls, is what we avoid there. If a call is abandoned, its RtAudio object is leaked on purpose, because freeing it crashed inside libjack.

In this header only the comments need changing. The openMillis note now says a JACK client takes up to a second to open, and RtAudio's probes of the other systems take several round trips each. openMillis stays at 10000. The close(bool closedByServer) comment gets a note that this path does not apply to JACK. Tests should pin down that a JACK listing gives the default device first on each side. They should also check that a server going away flips isRunning and that close then completes without waiting.